When an installer update fails halfway, it leaves a mix of old and new files. It also leaves behind any empty folders it made, and it can run out of disk space mid-copy. The update should either complete or leave the earlier installation exactly as it was. That includes cleaning up folders the run created and checking beforehand that there is enough room.

Today EnterFolder returns only a Status. The caller learns that the folder exists but not whether this run created it. Without that, a rollback after a failure cannot tell which folders it may remove and which ones were already there. The extraction also writes file by file with no look at free space, so a full disk stops the run partway. The plan is to stage every file to its ".nuevo" temporary first and only then rename them all. To unwind cleanly, I need three things. EnterFolder should report whether the folder was made or found. There should be a way to remove a folder this run made, which fails and leaves the folder in place if it is not empty. And there should be a query for free bytes and cluster size, so each file's size can be rounded up to whole clusters before anything is written.

The space query has to work on a first install, where the destination does not exist yet, so it walks up to the nearest existing parent. On Windows it uses the bytes free to the caller, which counts a quota, and asks the volume root for the cluster size, falling back to 4096. On POSIX it uses f_bavail times f_frsize. The FileOps hooks need the new signatures so tests can inject faults. Tests should pin down three things: kMade versus kFound, a non-empty folder surviving a removal attempt, and a space query on a path that does not exist yet.